The encoded slide image cache folder grows without limit. Every build that encodes a new picture adds an entry, and nothing ever removes one, so on a long-lived machine the folder keeps growing. It should stay within a size limit that users can override. When the limit is passed, the least recently used entries should go, and the entries the current build just used must be kept.

Separately, the number of encoding workers follows the machine's total core count. It should follow the cores this process is actually allowed to run on, such as under taskset or a container cpuset.

Today PrepareSlideImages builds a const `SlideImageCache` and then a `JobRunner`. The runner lives until the end of the function. The loop sets each caption, takes the job for that node, and rethrows its error if there is one. Otherwise it fills in the item's width, height and file name, places the bytes and marks the job committed. The runner sizes itself with `std::thread::hardware_concurrency()`, capped at two workers and at the job count, and runs on the calling thread when that comes to fewer than two.

The core count is wrong in restricted environments. `hardware_concurrency` reports the machine, not the affinity mask, so a process pinned to one core still starts two workers that then compete for it. I will ask the kernel for the affinity mask with `sched_getaffinity` and count it with `CPU_COUNT`. If the call fails, for example because the mask is larger than a `cpu_set_t` holds, or if the count comes out as zero, I fall back to the old value with its floor of one. This keeps the single-core path working exactly as before whenever the mask says one core.

For the size bound, the cache header now gives `SlideImageCache` a `Trim()`. Trim may only run when no Find or Store of that object is under way. Workers call Find and Store, so Trim has to wait until they have stopped. I will put the runner in its own inner block and call `cache.Trim()` after the block closes; probably the runner's destructor stops its workers, and I still need to confirm that. I could instead trim from the cache's destructor, which runs after the runner's because the cache is declared first. But that would also run during exception unwinding. An explicit call after the block is clearer, and it means a build that rethrows a job error simply skips trimming. The cache itself remembers the names it found or stored and spares them, so nothing this build committed gets evicted. It also does nothing unless Store added an entry, which keeps builds that only read from the cache cheap.

Nothing else in this function's loop changes; it only moves one level in. The jobs, cache, width, height and background are passed to the runner as before.

Tests need adjusting. The existing cache test doctors entries and expects the altered bytes to show up in the preview. Entries now carry a checksum, so a damaged entry is re-encoded and rewritten, and that expectation no longer holds. To prove an entry is really read, the test should instead age the entries by an hour, run a build, and check that the entry keeps its inode but has a newer modification time. That shows it was marked used, not rewritten. Further tests should set `LUMIVEX_IMAGE_CACHE_MAX_BYTES` to a small value and check that old entries are removed while the current build's entries survive.